Two problems in thumbnail generation. First, when an external thumbnailer exits or times out, anything it started can survive: helpers that start their own session or process group are never reached, and if our application dies mid-run nothing is cleaned up. Every leftover helper from every run must end with the thumbnailer, however it detached. Second, writing a finished thumbnail into the cache folder should replace whatever sits at that name rather than write through it, and readers should never see a half-written file. Cached files should stay readable only by the owner.

Today `runThumbnailer` puts the QProcess child in its own process group with a child-process modifier that calls `setpgid(0, 0)`. On timeout it sends SIGKILL to the negative pid. That covers the simple case only. A helper that calls setsid or setpgid is outside the group. If the thumbnailer exits normally, the group is never signalled at all, so background children keep running. If our process is killed, nobody sends anything.

To reach descendants that left the group, I make the forked child a small supervisor. Inside the modifier it resets SIGCHLD to the default, marks itself `PR_SET_CHILD_SUBREAPER`, and forks again. The grandchild calls `setpgid(0, 0)` and returns, so QProcess execs the thumbnailer in it. Because the supervisor is a subreaper, orphans get reparented to it and not to init, so it can find them. It polls `waitpid` every 5 ms until the worker exits, the timeout runs out, or `getppid()` changes, which means we died. It then kills the worker's group and repeatedly reads `/proc/self/task/<pid>/children`, killing and reaping until `waitpid` reports ECHILD, for at most 500 rounds. Finally it exits with the worker's exit status, or 124 if it timed out or the worker died by a signal. All of this runs between fork and exec in a process forked from a threaded program, so it uses system calls only. The path is built from digits by hand, there is a fixed stack buffer, and `nanosleep` does the sleeping. No Qt and no allocation.

One subtlety is that QProcess learns of a successful start through a pipe closed on exec. The supervisor never execs, so it has to close its copy; otherwise `waitForStarted` would block until the supervisor exits. I call `close_range(3, ~0U, 0)` in the supervisor only, so the pipe closes exactly when the grandchild execs. `close_range` needs a reasonably recent kernel and libc, and that probably needs a look against our minimum targets. Since the supervisor now keeps the time, the parent's `waitForFinished` becomes only a backstop at `timeout + 2000`. It kills the supervisor only if the supervisor itself hangs, and I drop the parent's own group kill.

For the cache write, `QSaveFile` resolves the target by path and gives me no control over how the folder or a link at the final name is treated. Instead I open the folder with `O_DIRECTORY | O_NOFOLLOW` and create a randomly named dot-file in it with `openat(..., O_CREAT | O_EXCL | O_NOFOLLOW, 0600)`, retrying up to 7 times on collisions. I write in a loop that retries on EINTR and treats a zero or negative write as failure. I check the result of `close`, then `renameat` over the name. rename replaces a link rather than following it, and readers see either the old file or the whole new one. On any failure the temporary file is unlinked. The 0600 mode replaces the old `setPermissions` call.

`storeThumbnail` no longer builds the full target path; it passes the folder and `cacheFileName(path)`. The includes change to match: `QRandomGenerator`, fcntl, prctl, wait, time, and cerrno come in, and `QSaveFile` goes out.

Tests should cover a thumbnailer script that starts a background child under setsid and exits at once: after the call, that child must be gone. A thumbnailer that sleeps past the timeout must give an empty image within roughly the timeout, and none of its processes should remain. A successful run must still produce an image, which proves the start pipe still closes on exec. On the cache side, a symlink planted at the cache name should be replaced by a regular 0600 file, with the link's old target untouched. A failed write should leave no temporary dot-files in the folder.